Parts of the C++ source no longer match the project's clang-format style. Several lines in the rule-set tests, the fuzz harness, the audit-log tests and the rebinding/config code run past the column limit. Short case labels, using-declarations and adjacent string literals are laid out in ways the formatter would change. A format check over the tree therefore reports differences, and unrelated edits pick up reflow noise. I want the whole tree to match what the formatter produces, with no change to behaviour, so that a format check passes cleanly and later reviews only show real changes.

The rule-set test file has several single-line statements that are too long. The loop in set_of, the one in ConcurrentLookupsAgree, the insert call in ManySourcesKeepTheirLabels and two EXPECT_EQ calls in LongNamesAreComparedInFull all pass the column limit the rest of the code keeps to. In MatchExamples, one braced rule list packs two rules onto one line while its neighbours put one rule per line. The other files have the same kind of problem: an over-long parameter list in insert_domains, a long ternary in the fuzz harness, a using-declaration for nlohmann::json that sits out of sorted order, and case labels in counts that wrap their return onto a second line where the style keeps short ones on the label line.

None of this is a logic problem. The files do not match what the formatter produces with the project's configuration. So the fix is to run clang-format with the project's configuration over the affected files and accept what it produces. I could reflow only the lines I think are too long, but that would still drift from what the tool wants. The next person to run the formatter would get a fresh batch of changes. Taking the formatter's output wholesale is the only way to make the check stable. It also means I do not hand-pick break points. Some results look a little odd, such as the ASSERT_EQ in ManySourcesKeepTheirLabels breaking right after the opening parenthesis, but I leave them as the tool writes them.

The string literals need care. In InvalidNamesChangeNothing the name is written as "b\xC3\xBC" followed by "cher.example". In the audit test, likewise, "a\"b\\c\nd\te\x01" is followed by "f". They are split on purpose. A hex escape swallows every hex digit after it, so joining them into one literal would turn \xBC followed by c, or \x01 followed by f, into a different, longer escape and change the bytes under test. The formatter keeps them as separate literals and puts each on its own line. I have to check that nothing merges them, and that the leftover pieces after the line breaks still concatenate to the same bytes.

Raw string literals in the audit test cannot be broken at all. For the one that is still over the limit, the formatter moves the argument onto its own line under EXPECT_EQ and leaves the literal's contents alone. That is acceptable. The expected JSON text must stay exactly as it is, because the test compares it byte for byte.

Changes to the others are style only. Reordering the using-declarations does not change name lookup. Putting the return on the same line as a case label keeps the same fallthrough grouping in the switch, as long as the labels stay in the same order. Every file that the format check flags has to go through the same run, including the fuzz target and the rebinding policy, even though they are outside the tests. Otherwise the check still fails.

No new test is needed, since behaviour must not move. What pins this down is the existing suite building and passing unchanged, including MatchExamples, InvalidNamesChangeNothing with its split UTF-8 literal, and the audit escaping test. A second formatter run over the tree should then produce no further differences.